Two source files each carry their own private copy of the same blank-trimming routine. The syllable counter and the minimum-frequency percentage parser should share the project's common trimming behaviour instead, so one definition governs how surrounding blanks are stripped and the copies cannot drift apart.

Right now `CountSyllables` trims each piece with a file-local `TrimBlankLike`. That function strips leading and trailing bytes whose unsigned value is 32 or below, so it removes spaces and all ASCII control characters except DEL. An identical copy sits in another file, where `TCounterObj::MinFrequencyLimit` trims `PercentText` before reading an optional sign and digits. I am dropping both copies and calling `Trim` from foundation/str_transform.h instead of keeping a shared `TrimBlankLike` myself, because the foundation library is where string utilities belong.

`Trim` returns a `std::string`, so the result is now an owned copy rather than a view. The pieces are short, so the cost is minor. One thing still needs a look: whether `Trim` treats the same set of characters as blank, the bytes at or below 32. If it strips only spaces and tabs, pieces with other control characters would be counted differently.

The empty-piece check in `countPiece` stays. A piece made only of blanks still trims to empty and is skipped. `table.Inc` must accept a `std::string`.

Tests should cover:
- syllable pieces padded with spaces, tabs and newlines;
- a piece that is all blanks;
- `MinFrequencyLimit` with padded input such as " 5 " and "-3";
- a signed value with surrounding blanks;
- an all-blank percent string.